IGES files from other CAD programs import incompletely or wrongly. B-spline curves (126) are only approximated by a curve through points, even when their knots already match the drawing's own spline or their degree is 1. Points (116) are not drawn. Curves that exist only to build trimmed surfaces get treated as ink or listed as unread kinds. A view's scale does not become the sheet's scale. Imports of typical solid-model exports should draw what the part really shows, at the right scale. They should also tell the user plainly what was left out.

Today the reader turns a clamped cubic 126 into a polyline of kind 2, the drawing's curve through points, even when the knot vector is 0,0,0,0,1,1,1,1 and the weights are all 1. That case is exactly the drawing's own spline over its control points, which is kind 1. Approximating it loses the control polygon for no reason. When a view (410) carries a scale of 0.5, each line already takes that scale as its scaleFactor, but drawingScale stays 1.0. The sheet then does not say that it holds the part at half size. I plan to evaluate B-splines from their knots and weights and to pick the best fit per curve. If the knots are the drawing's own, I keep the control points as a kind 1 spline. If the degree is 1, I use a kind 0 polyline of the control points. If the curve is rational or has general knots, I sample the true curve into a kind 2 curve through points. That curve must stay within the 0.1 % the drawing already keeps.

Two edge cases need care. The first is a degree-1 curve drawn between parameters 0.5 and 2.5. Its polyline has to start and end at the evaluated points, (5,4) and (6.5,15), and keep the interior control points (8,6) and (4,12). The second is a zero weight: rather than divide by it, I read the curve as polynomial, so it falls back to kind 1 with its 3 points. Knots that run backwards define no curve. I drop such a curve and count it in result.dropped, never guessing. Every sampled curve also goes through its 124 matrix, like any other curve. The test checks the quarter circle both in place, about (20,0), and turned a quarter turn onto (0,20).

Points (116) should become what the drawing already uses for a point: a zero-length line whose end mark is the dot kind. Other readers and writers in the project probably use the same convention. Points also need the matrix; the point (3,4) under the quarter-turn-plus-offset matrix lands at (6,3). The test helper Describe has to show the dot mark, so I append " dot" when LineEndMarkKind is kLineMarkDot.

Trimmed-surface exports are the larger need. Curves flagged with use 05, the parameter curve referenced by a 142, and the axis and generatrix of a 120 all live in parameter space or only build a surface. Drawing them puts wrong ink on the sheet. Each of these I skip, counting them in a new surfaceCurves tally. The model-space curve of a 142 or 141 is drawn, and composite curves (102) are followed on both sides. A 142 that has no model-space curve is counted in onlyInParameters, because that is real geometry the user is missing. To keep the categories apart, I want a shared predicate, IGESEntityIsCurve, so that no curve kind ever lands in listedTypes as "not read".

The alert wording follows from those categories. "surface curve with no model-space curve" is told whatever the report preference, since it is a genuine loss. "surface-defining curves, not drawn" belongs with the optional report, next to unread kinds like 144 or 322. Points are no longer a loss, so with the report off a file of points raises no alert, and with it on only the 322 table is mentioned. The case table in CurvesLeftOutAreToldByKind needs a per-case expected drawing, not the single fixed line it checks today.

The tests should pin down each spline kind and point count, and keep every sampled point within 0.01 of the radius. They should check the trimmed endpoints, the dropped backwards knots, and the surfaceCurves and onlyInParameters counts for each surface arrangement. Beyond that, the new alert sentences and the view scale reaching drawingScale need checking. The peer-file and round-trip tests elsewhere probably need matching updates for points and boxes.